A reply from the device that reaches the program in pieces, as the operating system or a USB serial adapter hands it over, is thrown away as soon as a short gap appears, as if it were a broken frame. The poll then counts a missing answer. Replies should be given up only once the time allowed for them has run out. Passing stamps should also keep a steady time per lane when the clock line shifts slightly.

Today the extended protocol records when the last byte came in (`ultimoByte_`). In `passo` it abandons a half-built frame once `SPD_SILENZIO_MS` of silence has passed, and `prossimo` wakes the loop for that moment. That copies the device's own 10 ms rule. On the host side it is wrong, because delivery jitter from the system and the adapter easily splits one reply with a gap that long. So I drop the silence timer and the timestamp field entirely. A new `abbandona(ora)` holds the existing give-up-and-rescan loop. I call it only where a reply can no longer come: before each repeat HELLO (not before the first, which reinitialises the decoder), and when a request's `scadenza` passes. In that second case the rescued bytes may turn out to be the reply itself. So the retry path has to check whether `inCorso_` is still set after abandoning. `prossimo` then returns only the phase deadlines.

Separately, the clock map now refits its whole window continuously, so a stamp's mapped instant can drift. I add `istante(corsia, tick)` backed by `ultimoPerCorsia_`, an array of eight optional pairs holding the last stamp and its instant per lane. The intent is probably to keep lap differences consistent, bounded by `correzioneMassima`. Tests should feed a reply split by a long gap and expect it accepted. They should also check that an unfinished frame is dropped at the deadline, and that a late partial reply rescued there does not trigger a resend.